The screenshot tests do not match the project's formatting style. The environment-variable skip guards put the condition and the QSKIP call on one overlong line. In the other screenshot test, the preferences include is out of alphabetical order. These files should be made to match the formatter's output, so formatting checks pass and stay quiet.

In ColourScreenshotTest::pictures, the guard that checks LOOPWRIGHT_COLOUR_SHOTS and LOOPWRIGHT_SAMPLE puts the if condition and the QSKIP message on one line. It runs past the line length the rest of the code seems to keep. ScreenshotTest::picture has the same pattern for LOOPWRIGHT_SCREENSHOT. That file also lists "base/preferences.h" after the platform header and one shell header, where sorted order puts it first. I want to do exactly what the formatter would do: break after the condition and indent QSKIP as the body. I am not adding braces or rewording the skip messages, because those are not formatting changes. I also leave out the Qt system includes, which are already sorted.

None of this changes behaviour. The skip conditions, messages and the preference flags passed to SetPref all stay the same. No new test is needed. The check is that both tests still build, and that they still skip when the environment variables are unset. Other test files probably share the one-line QSKIP pattern, so they are worth a quick look with the formatter too.